Today a batch run only writes Word documents beside the template. There is no way to see how a filled-in document will look before running the whole table, and no way to get PDFs for printing or sending on. I want a PDF option that writes a PDF beside each generated document, using LibreOffice when it is installed. When LibreOffice is not installed, the documents should still be written and one line should say what to install. I also want a preview that fills in only the first data row, puts the result somewhere other than the template's folder, and opens it.

Right now `func_start` reads the Word and Excel paths from the UI and shows "请选择Word文件" or "请选择Excel文件" for whichever is missing. Then it takes `batch_mutex` and calls `run_batch`. `run_batch` opens the template, reads the whole sheet into a `const replace_dict_list`, and sets the output naming from `output_naming(word_folder)`, which puts documents beside the template. It then commits rows in order from the pool. Nothing can narrow the rows or redirect where they are written, and nothing happens to the finished `.docx` files afterwards.

For the preview, the cleanest fit is to reuse `run_batch` rather than write a second filling path, because row filling, hints and error reporting must all behave the same. I'll give `run_batch` a small `Scope` parameter that defaults to empty. It carries an override folder and a first-row-only flag, so `func_start` keeps its current behaviour without touching its call. With the flag set, the table gets truncated to one row (only when it has more than one). The folder override replaces `batch.naming.folder` with the given folder plus "/". The path check at the top of `func_start` also applies to the preview, so I'll pull it out into `chosen_paths` instead of copying it.

`make_preview` creates a fresh temp folder with `office::make_temp_folder("vandrel-preview-")` on every call, because the previous preview may still be open in a word processor. It runs with one worker and forces `options.pdf` off, since a preview is one document to look at and not a print run. If `run_batch` throws, the folder is removed before rethrowing. Afterwards I take the first entry in the folder, show "预览文件：" with its path, and return the path. An empty sheet leaves the folder empty; in that case I remove it and say the sheet has no data rows, naming `sheet_name`. The desktop side then opens the returned path.

For PDF export, the conversion work goes in a separate `PdfExport` class. `run_batch` only creates it when `options.pdf` is set, with its process count set to `workers` so the number of LibreOffice processes matches the number of documents being made at once. After each committed row it hands over `job->new_word` and relays progress lines. Those lines are shown on the committing thread, which keeps UI output in order with the row messages. `finish(ui)` runs after the loop, inside the same try block, so conversion failures go through the existing error handling, and a `UiClosed` still propagates. `PdfExport` itself reports a missing LibreOffice with one line instead of failing the batch. The `std::optional<PdfExport>` is declared before the try block, so it is destroyed (and joins its workers) after the pool and before the function returns.

On edge cases: the table truncation has to happen before `PdfExport` is sized with `table.size()`, and before the pool reads the table. Preview turns PDF off, so it never starts LibreOffice. With a `Scope`, `batch.naming.folder` uses "/" as its separator. Probably the other naming fields, such as the base name, stay as `output_naming` set them, so the preview file keeps the usual name.

Tests should check several things. With `--pdf` and no `soffice` on PATH, every document is still written, no PDF appears, and the missing-LibreOffice line comes right before the completion line. When `soffice` exists, each document gets a PDF beside it containing the row's text. A preview leaves the template's folder listing unchanged, writes only the first row's document into a separate folder, and makes no PDF even when `--pdf` is passed.